The whole-file timing histogram takes its data-point count from a copy of the start page's count box held in a plain field. That copy can drift from what the window actually shows. The histogram should use the box's current text in the window, and still behave sensibly when no window store is present.

Right now full_file_timing_hist parses analysis_controls.textBox4. If that fails, it uses 1000. It clamps the result to between 0 and the table's n, and returns early when the count is not positive. That field is a standalone copy of the control, so the number the user typed in the window does not reach it. Other readers, such as set_acc_sampled_frequency and the orientation and bookmark controls, are moving to read through the given control store. I'll make this one match by reading given_text("textBox4", analysis_controls.textBox4). When a store is given and it holds textBox4, the live text wins. When there is no store, or the store lacks that name, the old field is the fallback.

Parsing, the 1000 default and the clamp stay exactly as they are, so an empty or non-numeric box still means 1000. The file needs the control_store include. The timing-histogram test should set "19" through main_controls().set_text rather than the field. It should also pin that only whole seconds are counted, with two seconds of 5 points and one of 4. That depends on the test helpers pointing given_controls at main_controls.